Spanish spoken-number normalization needs to turn arithmetic phrases into signs, as Portuguese, Italian and French do in this same change. Input such as "dos más tres es igual a cinco", "seis dividido entre dos", "cuatro multiplicado por dos" or "diez por ciento" should come out with +, =, /, × and %. Operator words need a Spanish vocabulary behind them, including the multi-word forms, and "por" has to be read correctly as either "times" or "percent" depending on context.

The Spanish number table ES_NUMBERS already names es_match_operator_word as its operator-word matcher, and es_convert_symbol passes that table to spoken_convert_operator. What is missing is a Spanish definition of that matcher and a vocabulary for it to match against. The Portuguese, Italian and French files each get the same shape: a phrase table, a single-word table, an operator_words bundle carrying the language's decimal-comma class and number-word-break callback, and a thin extern "C" wrapper around the shared match_operator_word. I will follow that shape instead of writing Spanish-specific matching code, so all four languages stay consistent and the shared matcher handles the logic.

The vocabulary needs care. "POR" does three jobs. It stands alone for ×. It begins "POR CIENTO", which gets OPERATOR_PERCENT_OR_TIMES and a count of 1, following the Portuguese and Italian tables. It also ends "MULTIPLICADO POR" and "DIVIDIDO POR". "ES" alone means =, but it also starts "ES IGUAL A". I list the three-word phrase ahead of "IGUAL A" because phrase order probably decides which match wins, and that ordering still needs checking in match_operator_word. Both "DIVIDIDO ENTRE" and "DIVIDIDO POR" are common, so both go in. "MÁS" has to carry its accent in uppercase, and the times sign is the UTF-8 × byte pair.

The Spanish commit logic holds MULTIPLICADO, DIVIDIDO, ES, IGUAL and POR while it waits for the next word, which lets the multi-word phrases see every word they need. Tests should cover "dos por tres" giving ×, "diez por ciento" giving %, "es igual a" beating a bare "es", both "dividido" forms, and "más" and "menos" as single words.